The panel editor's "add new definition" and "colour override" buttons do nothing. Nothing ever creates the browser and colour-override windows, so the buttons' null checks always skip them. Both windows should open and work from the panel editor, so that new items can be inserted and a selection's colours overridden.

Today the two click handlers reach straight for the globals `window_browser` and `window_color_overrides`. They call `gtk_widget_show` only when the pointer is non-null, and for overrides only when `paneleditor_is_item_selected()` holds. Startup builds only the object grabber and the panel editor, so both pointers stay null and the clicks are silently ignored. Creating the windows in `app_startup` is the obvious first step. But showing a bare widget from here would still skip whatever setup each window needs: the browser has to fill its icon view from the current document, and the override window has to load the selection's overrides. So I let each window's own module own its showing. The handlers call `panelbrowser_show()` and `paneleditor_color_override_edit()`. The selection check moves out of this file, and I need to confirm it still happens inside that call. This file gains the two module headers.

Elsewhere, startup creates and initialises both windows (icon view, browser, override modules), and shutdown cleans up the browser and override modules and destroys the windows. The object model gains a doubled-size icon column for the browser's icon view. A test should check that pressing the add button really shows a populated browser. The override button should do nothing when no item is selected. A timing harness with 255 objects can measure how long the browser takes to show.